The help text for the beautify command's numeric options (--background-blur, --padding, --inset, --corner-radius, --shadow) has its ranges and defaults typed out by hand, for example "0 to 100 (50; 45 with --window)". The editor's settings already declare those bounds and defaults, and the command parses its values against them. When a setting changes, the help can quietly disagree with what the command actually accepts and uses. The help should always state the real range and the region and window defaults, so users can rely on what --help tells them.

Today runBeautify builds its QCommandLineOption list with fixed strings such as "Blur of the wallpaper, 0 to 40 (0)." and "Corner radius in points, 0 to 40 (24; 0 with --window).". Parsing does not use those strings. settingOption passes setting.defaultValue(kind), setting.minimum and setting.maximum from the NumberSetting into numberOption. So the validation follows EditorSettings and the help text does not. That copy is the cause of the drift, and it is a maintenance risk: a default could be tuned in EditorSettings and the CLI help would go on advertising the old number.

I'll add a small helper next to settingOption that takes a label and a NumberSetting and builds the sentence in the current shape: "label, min to max (defaults).". The defaults part is regionDefault alone. When windowDefault differs, it becomes "regionDefault; windowDefault with --window". That matches the existing wording for padding and corner radius and omits the clause where the two defaults are equal. I format with QString::number and arg(double), which print 50 rather than 50.0 for whole values. So the output should probably read the same as the current hand-written text, as long as EditorSettings still holds the values the strings claimed. That is worth checking against the actual declarations.

Another way would be to move help strings into NumberSetting itself. But the label is a CLI concern, and the "--window" phrasing belongs to this command, so the helper stays local to the command code. --scale is not an editor setting and keeps its literal text. Only background-blur, padding, inset, corner-radius and shadow switch over. no-shadow and window keep their plain descriptions.

Edge cases are fractional bounds or defaults. arg(double) would print them in general format, which is acceptable. A test should run the help output or call the helper directly. It should check that padding renders with the "with --window" clause, that a setting with equal defaults has no such clause, and that the numbers match EditorSettings::padding, inset, cornerRadius, shadow and backgroundBlur.